The crash run in zrstress blames the administrator for anything still on the array right after the one job that follows a kill. A job's call spends only a bounded amount of work on recovery, though, so a large leftover can be legitimately cleared by later jobs. Today's numbers overstate what an operator must clean by hand. The run should keep running jobs on other devices while the leftover shrinks, and report that count. I also want `zrstress crashes --kinds TEXT` to run only the kill kinds whose name contains TEXT, so one failing kind can be chased alone.

Right now `judgeNextJob` loads the array right after the next job. It checks idle failures and decoys against that state and computes `left` as the objects beyond the baseline joined with other hosts' objects, minus the decoy LDEVs. That `left` becomes `t.admin`, the "left after the next job (administrator)" column. The trouble is that recovery is budgeted per call. A kill that left many pairs, LDEVs or LU paths cannot be fully recovered by one job, so part of what gets counted as the administrator's job would in fact be handled by the next few ordinary jobs. The column mixes real leaks with work that is merely deferred.

My plan is to keep the idle-failure check on the state right after the next job, since that is the moment it is meant to judge. After that I'll loop. While something is left, I run another job on other devices with `runOtherDevices(ZrObjectSet(), ...)`, count it in a new `laterJobs` field of `CrashTally`, and recompute what is left. I'd rather not loop until empty. If a job makes no progress, more jobs won't either, and a genuine leak would spin forever. So the loop stops when the total stops falling (after a job, the new total is at least the old one) and also at a fixed cap of twelve jobs. Only after the loop do I reload the state for the decoy check, for `zrNamedByNothing`, and for `admin`. That way decoys are also checked against everything the later jobs did. A small lambda keeps the leftover computation, including the decoy erase, in one place.

The report gets a "later jobs" column placed before the administrator column. The heading becomes "left after them", the separator row gets one more cell, and the per-kill message says "after the next job and later ones". Because the column count changes, the separator has to match, or the markdown table breaks.

For the filter, `kindOfKill` takes the filter text. When it is non-empty, it collects the indices of kinds whose `kindName` contains it and cycles through them by `k`. `kindName` therefore has to be defined above `kindOfKill`. If nothing matches, I fall back to the usual per-operation rotation rather than failing or running nothing, so a typo still produces a run. The filtered path ignores the per-operation fairness, which is fine because the user asked for specific kinds.

`zrRunCrashes` now takes five loose values and the constructor three, plus the filter. Instead of growing the parameter list again, I'll pass an options struct holding dir, kills, seed, endWeighted, kinds and report, the way the fault matrix already takes one. The command-line front end fills it from its parsed flags, the usage text gains `[--kinds TEXT]`, and the header declaration must change to match.

To test this, I'd want a run where a kill leaves more than one call's recovery budget. The later-jobs count should be positive and the administrator count should end at zero for kinds that recover correctly. A kind that truly leaks should stop early with a non-zero remainder instead of running all twelve jobs. For `--kinds`, I'd check that a substring such as a single operation name limits every kill to matching kinds, and that an unmatched string still runs the normal rotation.